Finding a video's companion files today takes any file whose name merely contains the video's base name, letter case ignored, so a video named "Movie" also claims files like "Removie.srt". Only files naming that video as a word of their own should count, case still ignored.

Today Get_Folder_Files_Containing takes a lower-case text, and listFolderFiles keeps every masked name whose lower-case form holds it anywhere, found with a QStringMatcher. An empty text keeps every file. Because this is a plain substring test, a short base name drags in unrelated files that happen to contain it. I want companions judged by the single rule in foundation/companion_names.h, which treats the base name as a word of its own and ignores letter case. Reusing Base_Name_Test and its holdsLower there keeps this listing in step with the rest of the companion logic; tuning the matcher here would let the two rules drift. So I rename the function to Get_Folder_Companion_Files. It takes the plain base name and builds the test itself. listFolderFiles gets a Base_Name_Test pointer in place of the text, and nullptr means no filter, which keeps Get_Folder_Files unchanged.

One edge case changes meaning. An empty text used to take every file; an empty base name should now take nothing, and the header says so. Whether the test actually rejects every name for an empty base is up to Base_Name_Test, and I need to check that. Every caller of the old function has to switch to passing the unlowered base name. Tests should check that "Movie.srt" and "MOVIE.en.srt" match the base "Movie" and that "Removie.srt" does not. They should also check that an empty base name yields no files, and that masks still apply.